The test suite assumes that when the interposer library is built, LD_PRELOAD works on the program unless it runs under the sanitizer or an emulator. That is false for a static build, such as the one against musl. There the fault-injection rows and the dynamic-loader rows fail instead of being skipped, and the LD_PROFILE check fails as well. Separately, the "cannot confine" message is compared word for word against glibc's strerror text, which another C library words differently. The tests should skip cleanly where a library cannot be loaded and accept any C library's wording.

At present, whether the interposer can be used is decided in several places, and each place decides it a little differently. In ReportedOnceWithStatusOne, can_interpose is INTERPOSE_LIB && !sanitized && !emulated. CountsOverIntMaxAreNeverAsked skips on sanitized || emulated. InForceDuringARun checks only !sanitized before it adds the "no close_range and no /proc" row. ForbiddenCallsEndTheRun never checks at all: it runs every fault row and every row whose environment holds LD_PROFILE, and at the end it always requires a profile to have been written. None of these places considers a statically linked program. In a static program LD_PRELOAD is silently ignored, so the faults never fire and the tests fail in confusing ways.

Guessing from build flags whether the program is static seems brittle to me. I would rather ask the program. If the interposer loads, the zero-write fault makes a run fail. So I can run the program once on "x\n" with {.fault = "zero-write"} and treat a nonzero status as proof that preloading works. The result goes into a function-local static, so the probe costs one run. I still short-circuit on sanitized and emulated first, because under ASan the preload must not even be tried, and under the emulator the answer is not meaningful. Without INTERPOSE_LIB the function just returns false. All four places then call interposable() instead of keeping their own version of the condition. As a side effect, the InForceDuringARun gap, where an emulated run could still add the no_proc row, goes away.

In ForbiddenCallsEndTheRun I skip a row when it has a fault, or when its first env entry starts with "LD_", and interposable() is false. The LD_ rows go too, because a static program has no dynamic loader to read LD_PROFILE. I count the skipped rows and print the count, so a skip is visible rather than silent. The profile check must then be conditional, or it fails exactly in the case this work is meant to handle. I track whether the profile row actually ran and require a nonempty profile only if it did.

One detail needs care here. The "profile" row is written with its fault first, the same field that row.what falls back to, so row.fault == "profile" is true when that row runs. So profiled becomes true whenever that row runs, and the LD_PROFILE assertion fires. Before I settle on tracking it by row.fault, I need to check how Row's fields are laid out. Keying on the LD_PROFILE env entry might be the more reliable way to do it.

The full-budget row currently expects "Cannot allocate memory", which is glibc's wording for ENOMEM. musl words the same error differently. I will match only the prefix "dotspan: cannot confine the run: " and require that the stderr holds exactly one newline. That still checks there is a single report line, without depending on the C library's strerror text. Since r.err.rfind(row.err, 0) == 0 is a prefix test, it works for any reason string.

On the glibc dynamic build, the test should show the same rows running as before, with the probe reporting true. On the static musl build it should report the skips and pass. The skip message in CountsOverIntMaxAreNeverAsked also needs new wording, since the reason for the skip is now broader than the sanitizer.